The answers the choice dialogs write into their Tag live in the dialogs header, while the dialog table writes the same numbers again as hand-typed strings such as "0" and "1". The two can drift apart silently. The answers should have one definition that both the table and the dialog code use.

Today the dialogs header holds the answer namespace: kNouvellePartie, kChargerPartie, kOui, kNon, kAbandonner, kAnnuler and kRejouer. The code that reads Tag compares against these. The layout table, which paints the buttons and lays out their click areas, spells its answers as literal text, for example "0" on imgOui and "1" on imgNon. Nothing ties those literals to the constants. If someone renumbers an answer, the button writes one thing and the reader expects another. The table can't simply include this header, because the header is about showing dialogs and depends on Game.

So I'm moving the answer namespace into a small header of its own that both this header and the table include. I'm keeping the same names in the same namespace, so callers like choiceAnswer and the kChoices table compile unchanged. The table then builds its answer strings from the constants through a constexpr conversion to Tag text rather than literals. That conversion has to give exactly the text the reader parses, for every answer. Values sharing a number, like kOui and kAbandonner both being 0, are fine. A test should check each button's answer text against its constant.